In the JAM workshop, loading a picture gives a file dialog that offers only BMP and PNG, each as its own filter. JPEG pictures can't be picked, and the user has to switch filters to see the different kinds. The dialog should open on one filter that covers every picture file the program reads, and should also offer BMP, PNG and JPEG on their own. This should match the other picture-loading pages.

Right now choosePictureToLoad in JamWorkshopPage passes only kBmpFilter and kPngFilter to app_.chooseFileToOpen. The default name is the JAM file's name with ".BMP" in place of its extension, and the final argument is 1. So a JPEG can't be chosen unless the user types its name, and the dialog opens on BMP alone. Other pages, such as menu backgrounds, team art, cockpit sheets, tyres and the graphics JAM page, are getting the same list in the same order. That order is an all-pictures filter first, then BMP, PNG and JPG. This page should follow it so every load dialog behaves alike.

I add kJpgFilter (946) and a combined kPictureFilter (1204) next to the existing constants. I assume text id 1204 exists and lists every readable extension, but that still needs a look. Listing the combined filter first should make it the initial selection. loadPicture should probably already accept JPEG, but I need to check that it goes through a general picture loader. A test should check that a JPEG chosen here gets loaded.